TvbScope's name lookups (GetBindings, Find, Lookup) accept only a const std::string reference. The parser now returns identifiers as TvbText, so every lookup from a view or literal builds a temporary string. Lookups should accept any string-like name without copying, matching the other name-taking interfaces in the converter.

TvbScope::GetBindings, Find and the inline Lookup wrapper take const std::string&. Internally the name only reaches Bindings.FindLink, and the code that walks outward through the Parent scopes only reads it, so nothing needs an owned string. Around this class, ParseIdentifier now returns TvbText, and FormatName, ParseReturnType, WriteBlock, BeginUnit and GetDefType are moving to std::string_view. Keeping std::string& here would force callers holding a TvbText or a view to allocate a copy for every lookup. I'm changing the three signatures to std::string_view and updating the definitions to match.

Lookup's body stays as it is; it just forwards the view to Find. I still need to check that THashList::FindLink accepts a string_view. I'm assuming TvbText converts implicitly to string_view, and that needs confirming. Any caller passing a temporary std::string is fine, because the view is used only within the call. A test should check that Declare followed by Lookup finds a def by a string_view and by a literal, with search_parents both true and false.